Animated GIFs opened through the graphics input currently come through as a single still picture, so only one frame of the animation is ever seen. I want a GIF with more than one frame to play as a moving source: each frame shown for its own delay, drawn onto the screen with the GIF's disposal and transparency rules, at a frame rate the rest of the pipeline understands. A frame without a delay should get the usual default that players use. A damaged frame should show whatever could be drawn. Single-frame GIFs should still load as stills, exactly as now.

Right now `probeGif` just forwards to `probeStill(StillFormat::Gif, ...)`, so every GIF is a one-frame still. A `GifAnimation` class already exists. It counts the frames and composes them onto a canvas, handling disposal. But it keeps only the first frame's delay (`firstDelay`), and it can only step forward through `next(StillImage&)`, which copies into a still buffer and wraps around by restarting. That fits a slideshow-style reader. It does not fit a frame source that the graphics input may ask for by number.

The main question is how to turn per-frame delays, given in 1/100 s, into a constant rate. Using the first delay as the rate is wrong as soon as the delays differ. Delivering one source frame per GIF frame throws the timing away. Instead I take the greatest common divisor of all the delays as a tick, and set the rate to 100/tick. Every GIF frame then lasts a whole number of ticks. Source frame n falls at time n × tick. I keep a vector of each frame's start time, and an `upper_bound` on it gives the GIF frame that covers that time. The total length divided by the tick is the frame count, clamped to 16777215, which is more than any range selects.

Since `read` can ask for any frame number, `GifAnimation` needs random access. It gets `compose(i)`, `canvas()` and `delay(i)`, and loses `next` and `firstDelay`. The canvas is already blue-green-red and top row first, so the source hands it straight over as 24 bits with a pitch of width × 3. There is no buffer fitting or copying. `frameBytes` stays 0, because the graphics input knows the file size. `rewind` has nothing to do, because composition is driven by the frame index. Inside `GifAnimation`, the state keeps a `delays` vector in place of `frames`/`firstDelay`, plus a `damaged` flag that `restart` clears. When opening, the graphics control block has to be reset after each image. Otherwise an image without its own block would inherit the previous frame's delay. The frame count is also capped at `kGifMaxFrames` while scanning.

Edge cases. A delay of 0 becomes 10 (1/10 s), as players do. That keeps every duration positive, so the gcd is at least 1 and never divides by zero. If `GifAnimation::open` fails, or the file has fewer than two frames, the old still path is used, so existing stills behave as before. If allocating the source fails, the probe returns `Declined`. I ignore the result of `compose` in `read`, so a damaged frame delivers whatever reached the canvas instead of failing the read. The probe fills in width, height, 24 bits, `typeName` from `typeNameOf(StillFormat::Gif)`, the frame count, and a rate of 100 over the tick.

The ImageMagick comparison test uses `next` and `firstDelay`, so it needs updating. It should check `delay(0)`, call `compose(i % 4)` and compare the canvas after swapping it to RGB, and expect `compose(4)` to return false for an index past the end.

A new test should write a small 8 × 4 GIF directly with giflib. It should have frames of 1/10, 2/10 and 1/10 s plus one with no delay, so the rate comes out at 10 per second and the second GIF frame appears twice. It should also cover disposal none, to background and to previous, a transparent pixel, and a local colour table. Then it checks the pixels of every delivered frame through the graphics input.